The test that is meant to show that ImageCache::Get does not wait for a running prefetch cannot actually fail. Whether Get decodes a picture itself or takes one the prefetch thread already made, the result looks the same. Tests need a way to see which thread decodes each file, and to hold the prefetch thread in the middle of a decode. Then the test can prove that Get decodes on its own instead of blocking.

Right now Get first tries TakePrefetched. If that yields nothing, it calls the static Decode. The prefetch thread's loop also calls Decode for each path and stores the result in prefetched_ under prefetchLock_. Nothing outside can tell who decoded a path or when, so the current GetDoesNotWaitForAPrefetch only checks sizes, and it would pass even if Get waited. I want a hook that runs before every decode, on the decoding thread. I'll route both call sites through one small const member, Watched, which calls an optional std::function and then Decode. Keeping Decode static and untouched keeps the real decoding path unchanged. I'd rather not add a sleep or a test-only lock to Get, because that would change production behaviour.

The hook is read from the prefetch thread without a lock. It therefore has to be set before any Prefetch starts, and I'll document that in the header. The test will block the prefetch thread inside its first decode until every Get has returned, with a bounded wait so that a waiting Get fails instead of hanging. It will then release the thread, call WaitForPrefetch, and check that Get decoded all 20 paths itself.